In the disassembly listing, the bit operand of sbi, cbi, sbic and sbis always shows as a plain bit number such as b5, even when the MCU's bit is known (for example PB5). Listings should show the known bit name and define each used name once. Unnamed or disabled bits keep the plain name.

Today OperandNames can only name a bit by its number through Bit(n), from the bits_ table. The bit operand of an IO instruction is therefore printed like any register bit, and the port it belongs to is never consulted. The definitions now carry ioBitNames, indexed by IO address * 8 + bit. OperandNames should hold these names and offer PortBit(port, n), which returns the named entry and otherwise falls back to Bit(n). It has to guard against a negative port and an index past the end of the held names, and treat an empty entry as "no name". I plan to keep portBits_ empty for entries shorter than two characters or starting with "/". The constructor probably has to apply that rule, but it still needs a look.

For the definitions block I also need a way to tell whether a bit really has a name. An empty check on the returned view would not do, so HasPortBitName compares data pointers against Bit(n). The listing pass must then pass the previous operand in, so the bit after a Port operand uses PortBit. It should define each used name once, even when several registers share it. Tests should pin down, in every dialect, that PB5 appears in sbi and sbic with a single define. A "/X" entry should leave p06,b3, or p06,bit3 in IAR. An unused name must get no define, and sbrc must keep its plain register bit name.